TIFF pages whose Orientation tag (TIFF 6.0, tag 274) is anything other than 1 are drawn wrong. A 1-bit page ignores the tag completely. Colour and grey pages are only partly corrected. Pages with orientations 5 to 8, which store the page's columns as rows, come out with width and height swapped, and the reported page size does not match. Every page should be drawn the way it is meant to be seen, as ImageMagick's -auto-orient shows it, and the page size should agree with that drawing. This should hold for any depth, and for pages stored in strips or in tiles.

At present, readDirectory sends 1-bit strip pages to readBilevel and never looks at Orientation, so those rows come out exactly as stored. Every other page goes through readRgba, which sets req_orientation to ORIENTATION_TOPLEFT and lets libtiff's RGBA reader do any flipping. Because of that, rgbaChunkRows has to give up on chunked reading and return the whole height for any page not stored top-left. On top of this, describe in the file class reports IMAGEWIDTH × IMAGELENGTH unchanged. For orientations 5 to 8 that gives the stored shape rather than the page as seen.

The cause is that orientation is handled in one reader only, and only as far as that reader goes. As far as I know, libtiff's RGBA reader only mirrors rows and columns and never transposes, so 5 to 8 can't come out right that way; I should confirm this against the libtiff version we build with. The bilevel path has no orientation handling at all. I could add flipping to readBilevel and keep relying on libtiff for RGBA, but that leaves two half-solutions and still no transposition.

So I will make both readers deliver the rows as stored, then turn the finished raster in one place. readRgba will take the page's own orientation and pass it as req_orientation, so the reader has nothing to flip. That also lets rgbaChunkRows drop its whole-page fallback and read every page in strip- or tile-sized chunks of at least kRowsPerPoll rows. readStored does the reading. readDirectory fetches the orientation with TIFFGetFieldDefaulted, calls readStored, then applies the turn. A small table for orientations 1 to 8 records three things: whether the page is transposed, whether stored x runs against the page's x, and whether stored y runs against the page's y. The turn builds a new raster with swapped dimensions when transposed and copies pixel by pixel, reading and writing through helpers that understand depths 1, 8 and 24. A per-pixel loop is slow, but it is simple and treats every depth the same way. A turn only happens on pages that need it.

There are edge cases to handle. Orientation 1 and any value outside 1 to 8 leave the raster untouched. For depth 1 the write helper only sets bits and never clears them, so it relies on a freshly sized Raster being zeroed. I need to check that Raster::size clears its buffer. Row padding for 1-bit rasters comes from seen.size, so the trailing bits of a row are probably never written. Shrinking happens after readDirectory returns, so scaling already works on the oriented page. The kMaxBandPixels limit looks at the pixel count, which transposition does not change.

The file class has to follow along. describe must swap width and height for ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT so the page size matches what is drawn. Otherwise render rectangles and clipping would be computed against the wrong shape. The header comment of the page code should also explain how orientation is applied.

Tests should write pages for all eight orientations and compare each drawing with ImageMagick's -auto-orient. They should cover 1-bit, grey, palette and RGB pages, in strips and in tiles, because the RGBA path now reads tiled pages in chunks even when they are not top-left. They should also check that GetPageSize reports swapped dimensions for 5 to 8, and that a zoomed-out render of a turned page matches a turned full read.